When the test suite runs inside a desktop session, a redraw requested by a test can travel over the session bus and reach the real launcher of that session. Tests should stay fully isolated from the user's live desktop, so running them never touches it.

QuillonTest::SetUp already isolates the environment in several ways. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary directories, sets QUILLON_NONINTERACTIVE, unsets QUILLON_TODAY and fixes the clock with SetNow. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the developer's session, though. Any code path that asks for a redraw probably reaches the session bus through that variable and ends up poking the real launcher. Redirecting XDG_RUNTIME_DIR alone may not be enough, because an explicit bus address most likely takes precedence over the runtime-directory default.

The simplest fix is to unset DBUS_SESSION_BUS_ADDRESS alongside the other variables, with a short comment explaining why. Mocking the D-Bus call itself would be more invasive, and spinning up a private bus is heavier than these tests need. With the variable unset and the runtime directory pointing at an empty temporary path, the redraw request should find no bus. I still need to check that the redraw code handles a missing bus gracefully rather than failing the test. It would also be worth a test that requests a redraw and asserts nothing escapes and no error surfaces.